When the ad history window opens on a section whose ads keep no versions, such as spare parts for machinery or for motorcycles, it shows an empty grid with a single column. That looks like a broken window. The user cannot tell whether history is missing, failed to load, or was never kept. For such a section the window should say plainly, by the section's name, that it keeps no history of changes and that there is nothing to restore. Restore should stay disabled. Every other section should still show its grid.

Today `TForm1::Start` always builds a `TGridComplex` from the section's configuration. For a section whose configuration names no history table, that gives a grid whose only visible column is "0". The current test even encodes this: it checks that `PowerParts` opened with -1 has `VisibleColumns` equal to just "0". The root cause is that the code never distinguishes "no history kept" from "history kept but empty". I can make that distinction cleanly with `m_run.Config->HistoryTable.isEmpty()` rather than hard-coding section numbers. That way the window stays driven by configuration.

In that case I delete any existing grid, leave `m_grid` null so `Grid()` returns nullptr, and put a centred, word-wrapped label into `Panel1`'s layout. The label names the section, so I split the `desc_` lookup out of `Caption()` into a `SectionName()` helper that both can use. It keeps the same silent fallback to an empty name on a query failure. `RestoreBtn` is disabled, `m_ready` is set, and `Start` returns true, since this is a proper outcome and not the "Ошибка при создании формы" path. The label becomes a public `NoHistoryLabel` member, null otherwise, so tests and callers can see which mode the window is in. The header needs a `QLabel` forward declaration and the comment on `Start` needs updating. Any code that uses `Grid()` probably already copes with null, given its guarded accessor, but that still needs a look.

The old combined test gets split. The versionless-ad part keeps its name minus the section clause. A new test walks every section up to `kSectionCount` and checks that the grid and the label are present exactly opposite each other, only `PowerParts` and `MotoParts` having the label. For those two it checks the label's exact text built from the name stored in `s_debris` and that Restore is disabled. It rejects each form before opening the next.